The grid model keeps its own copy of the rows, separate from the naming rules that the command line also uses. Listing, new names and renaming should live in one place that both the window and the command line share. The grid should only display that data, not hold a second copy that can drift out of sync.

Today FileGridModel owns its rows_ vector, which starts as one empty row. The main window lists the folder itself in Chercher_fichier, which filters the names through Fichier_a_traiter and sorts them with lignesTriees. It then hands the result to setRows, and setRows pads an empty result back to one row. Because of this the window computes what it shows, and any other caller, such as the command line, would have to repeat that logic. Now that a naming engine holds the rows and every option, the model should point at the engine's vector instead of copying it.

I make rows_ a reference that the constructor receives, and I drop setRows. The engine keeps the "at least one row" rule, and the window resets the list to one empty row when the folder is "Erreur". Because the engine fills the vector directly, the model needs begin and end reset hooks around each listing. The model is a child of the window, so Qt deletes it only after the window's members, moteur_ included, are destroyed; the engine must therefore outlive every use the model makes of the rows, not the model itself. A test should check that rowCount never drops to zero and that rows() stays in step with the engine's lignes().